The compressor core behind the higher ZYNTC qualities reports failure badly. When it runs out of memory or trips over its own bookkeeping, it prints to standard error and hands back a bare pass/fail number. The caller cannot tell a too-large image from an internal fault, and a library should not write to the console. Failures should come back as the library's usual results, with a reason that separates "not enough memory" from "invalid input" and "internal inconsistency", and nothing should be printed. Rate and version should be passed as typed values instead of loose integers, and the per-quality tuning should be kept in one place.

Today the core reports trouble in three ways. `OptimiseRegion` and `PackRows` print an "Err:" line to stderr when `AllocWorkspace` fails, then set an atomic bool. `RunOptimisation` folds that bool, the thread start and `NotTaken` into one `bool`, and `RunPacking` folds that bool and the thread start. `CheckAndCompress` and `CompressAmtcImage` turn everything into `uint32_t` 1 or 0, and `CompressAmtcImage` prints "Out of memory!" for its own allocation. A bad block size, a missing output buffer, an allocation failure and an optimiser consistency failure all come back as the same 1. The public entry also takes `bitsPerPixel` and `version` as raw integers, with `version == 1` meaning II.

I want each pass to say why it stopped. The worker threads get a shared fault cell in place of the bool. A failed workspace allocation raises OutOfMemory, and a failed `OptimiseBlock` or `PackLocalBlock` raises Internal. Workers keep polling "raised?" to stop early, the same way they polled `Failed`. Regions still untaken after the threads finish mean something went wrong internally, so that case also becomes Internal. `RunPasses` then chains statistics, endpoint orientation, optimisation and packing, and returns the first fault. This only works if `GenerateStatsSet` returns a fault too, so that file changes with this one. `OrientEndpoints` still returns a bool. Its false is probably an allocation failure, so I map it to OutOfMemory, and that assumption needs a look. At the public edge `FaultResult` maps OutOfMemory to `FailTooLarge` and Internal to `FailInvalid`. Bad sides and a null output get their own `FailInvalid` messages in `CheckAndCompress`, so the caller sees the real cause.

I could have kept the bool and added a side channel for the reason. A small fault enum passed through every pass is simpler. It keeps the threading code close to its current shape, and it lets `RunAmtcThreads` stop taking a failure flag. Its signature changes to match, and that changes the thread file as well. Whether the fault cell keeps the first fault raised or the last is up to its implementation, and it should probably be the first.

The manual cleanup in `CompressLocalised`, with `AllocAmtc`/`FreeAmtc` on params and tables and `FreeStatsTable` at the end, becomes buffers and a stats table that free themselves. With those, every early return is clean. That also lets me split the parameter filling into `FillAmtcParams`. The explicit `FreeWorkspace` calls in the workers go away, on the understanding that `AmtcWorkspace` now releases itself. The lane test drops its workspace guard for that reason. Rate and version become `EAmtcRate` and `EAmtcVersion`, and bits per pixel and block width come from helpers, so the 2-versus-4 branching lives in one place. Callers of `CompressAmtcImage` and `DecompressAmtcImage` must move to the typed values. The linear layout stays tied to version II, as before.

The seven parallel tuning arrays become one `kEfforts` row per effort, and a static_assert ties the row count to `kAmtcMaxQuality + 1`. Clamps that hardcoded 6 now use that constant. The numbers themselves stay identical, so the iteration schedule, and therefore the output bytes, should not move.

Tests should pin down several things. Encodes give the same bytes for any thread count. A bad block size or a null output gives an invalid result with its message. An allocation failure, if a test hook can force one, gives the too-large result. Nothing is written to stdout or stderr. A sweep across qualities should also show the output unchanged after the tuning table is merged.